The time-attack mode and the two-player mode each carry their own copies of the same race plumbing: building the terrain and ring course from a track file, setting the race's fixed 15-degree 4:3 lens, starting and ticking the race clock, and setting the wind volume from the craft's speed. The copies have already drifted apart slightly, for example in how the clock is started. I want one shared implementation for all race modes. A fix or tuning should then reach every mode at once, with no change in how a race looks, times or sounds.

Today the time-attack source and the two-player source each define an identical SetRaceProjection in an anonymous namespace. Each builds a TMap and a Ttrack from a track file's terrain block, rings and the craft's bounding box, with the same inline code. Each ticks a TRaceClock copied from timeLeft_ and a secondMark_ that both subclasses declare separately, then writes the result back. Time attack starts its clock through TRaceClock::Start. The two-player mode starts it by assigning initialTime_ and the current tick count directly. The wind logic is duplicated too: a volume from WindVolume when the effects cell is nonzero, and EffectsOff otherwise. Two-player wraps this in a private UpdateWind(int player), while time attack writes it inline.

Tworld already owns timeLeft_, initialTime_, map_, track_, craft_, sound_ and effectsCell_, so the base class is the natural home. I'll move secondMark_ up beside timeLeft_ and add protected helpers to Tworld: BuildTerrainAndCourse, a static SetRaceProjection, StartClock, TickClock, and UpdateWind. UpdateWind will take the speed value rather than a player number, so callers choose which physics speed to pass. I prefer that over keeping an int parameter, because the base shouldn't have to know how a mode numbers its players. StartClock follows the two-player form of direct assignment. I still need to check that TRaceClock::Start does only that. If it also sets other state, time attack's start would change.

The Uworld source then needs the glu, window, race-rules and track-file headers. Every caller in both modes has to switch to the helpers, and both subclass secondMark_ members have to go so they don't shadow the base field. TScreenplay probably doesn't use these helpers yet, but that is worth a look. A test should pin down that the clock starts at initialTime_ and that each tick lowers it by at most one second. It should also check that the wind is switched off when the effects volume is zero, and that the projection is still 15 degrees at 4:3.